The xscreensaver integration tests only cover the published slide-show saver. The 3D scene saver is not tested under a real xscreensaver at all. Nothing checks that its engine draws inside xscreensaver's window rather than in a window of its own. Nothing checks that there is one saver and one engine for each monitor. Nothing checks that deactivating the show, or unlocking it with the user's password, leaves no saver or engine process running.

The suite should exercise the installed 3D saver under xscreensaver for three situations: selecting and deactivating it repeatedly, locking it and unlocking with the password, and running it on a screen split into two RandR monitors. These are the paths users take, and leaked engine processes or misplaced windows would go unnoticed otherwise.

Today the XScreenSaver fixture knows a single saver. `published()` publishes it once through `publishSaver`, `installer()` and `publishProblem()` read from that, and `saverPath()` builds the installed path from `kTitle`. SetUp asserts the publish problem is empty and copies `installer()` into the home as `setup.run`. To test the 3D saver under the same harness, with the same user, home, settings file and xscreensaver, I want to reuse this fixture rather than copy it. The 3D saver sits at `kOurs = 3` in the programs list, after the user's two.

The slide-show specifics are the title, the installer and the publish failure. I'll make those three virtual members with the slide show as default, and have `saverPath()` go through `saverTitle()`. For the one-time publish, I'll turn `published()` into a template `publishedBy<publish>` keyed on the publishing function. That way the 3D result is cached separately in its own function-local static, and `published()` becomes `publishedBy<publishSaver>()`.

`publish3DSaver` and `kTitle3D` now come from a shared header, since another test file already had them locally and the two-monitor direct-run tests need them too. X11Probe needs a `childrenOf(parent)` query. I'll use it to walk into xscreensaver's top-level windows, and `topLevelsOf` then filters its results by PID.

In the subclass, "ours" means the processes of the saver binary plus those of the engine, which lives at `<system>/<title>/3dcore` beside the `.scr`. Seeing the scene has three parts. There must be 2 processes per monitor. There must be a viewable xscreensaver top-level whose viewable child is named "Started" and has the same size as its parent, with one such window per monitor, keyed by left edge and matching the monitor's geometry. Sampled colours in that area must show at least three distinct values after masking with 0xf0f0f0, because xscreensaver's own window alone is black. Neither engine nor saver may have a viewable window of its own, except a saver window named "XScreenSaver", which the old test allows too. Deactivation must bring "ours" to empty within `kEndTimeoutMs`. I run select and deactivate twice, so that a leftover from the first round shows up as a wrong count in the second.

For locking, the loop that presses space until the dialog shows moves into a shared `pressKeysUntil`. The old loop asserted each `pressKey` call. The helper returns early instead, and the caller's check after it catches the failure. The dialog counts as on top when a smaller viewable window that intersects the screen comes after the scene-holding window in stacking order. Before locking I set a password with `chpasswd` and select the saver. After the dialog is up, both processes must still exist. I type the password and Return, after a short pause so the dialog takes input, and everything must end.

For two monitors, I split the screen with `xrandr --setmonitor` into left and right halves before the base SetUp runs. If the test will skip anyway (not X11 or not root), I call the base SetUp directly so it skips. TearDown deletes both monitors, but only if they were set up. Each monitor should then get its own xscreensaver window holding its own engine window at the monitor's geometry.